Today the assembler stops at the first syntax error, whether it sits inside a block, inside a function body or among the global statements. It should instead report the error, carry on and report later errors in the same run. That way a user can fix several mistakes from one pass instead of re-running once per error.

In ParseBlock, each pass of the loop calls ParseStatement. When that fails, it calls scanner.SyntaxError("statement or closing }"). The function-body loop does the same with ParseBodyItem, and AssembleGlobalStatements calls SyntaxError once its loop stops short of the end of input. SyntaxError probably aborts assembly, probably by throwing, so the first mistake ends the run. I want each of these loop bodies wrapped in a shared helper, ParseOrSkip, placed in a recovery header. It runs a parse step, catches the error, and skips ahead to a sensible resume point. It then returns whether the loop should go on. I prefer this over putting recovery inside SyntaxError itself, because only the caller knows where it can safely pick up again.

For blocks, the lambda always returns true, so the loop keeps going until it matches '}'. The helper has to make forward progress, and it should stop at a '}' or at end of input so the loop cannot spin. I still need to check what happens when input ends inside a block. Tests should show that two separate errors in one block are both reported, and that a well-formed statement after a bad one still parses.